When a drift run waits for a dropped link, the status line should say which mode is waiting, but it must not claim "mode 0" while the chamber is still settling. Also, `--full` captures (TEMP/VzTMP-n.CSV) come without any record of how they were made, so a capture measured again after a gap cannot be told apart from the others. The `--full` help should say what it writes.

PhaseLine always formats the Waiting phase as "step X of Y: mode M waits for …", with the seconds left. Until now the Waiting view probably did not carry a meaningful mode. AwaitLinks is about to set the mode it is waiting in. The DriftView comment will say that mode is 0 while the chamber settles, before any mode is measured. Printing "mode 0 waits" there would be wrong. So when v.mode > 0 I keep the mode in the text, and otherwise I drop the mode part and leave the step, count, waitingFor and seconds left exactly as they are. I use a plain branch between two snprintf calls rather than building the string piece by piece, to match the other cases in the switch.

The other change is to the `--full` help text. SaveFullCapture now takes the mode and writes a JSON record beside each capture, VzTMP-n.CSV.json. The record lists only the recovered gaps for that step and mode. The option text should name that second file so users know it is written. The run test already checks the record: capture 2 names the one gap, and capture 1 has a record with no "gaps" key. It would also help to check PhaseLine for a Waiting view with mode 0 and with a positive mode.